When the record window is closed while a commissioning record is being read from the relay, the read keeps running to its end. All of its Modbus exchanges go out to the device even though the PDF will never be written. The same happens when Ctrl-C is pressed during `nx480ctl report`. A closed window, or an interrupted command, should stop the read after the exchange already in progress. "Vytvořit" should stay blocked until that read has really ended, and a disconnect should end it cleanly without producing a record.

At the moment, closing the form only clears target_. The worker carries on with the whole read, and RecordDone then finds an empty path and writes nothing. Reading() is derived from target_. Once the window is closed it reports "not reading" while the worker is still busy, and ButtonCreateClick guards only on RecordRequest.Pending(). SessionChanged drops a read on disconnect only when the request is not yet pending. A read already under way is left for RecordDone to end with an error.

The worker needs a way to learn that the read is no longer wanted, and it has to learn this between exchanges, because it runs on another thread. I'll have the nx480::RecordWindow interface ask a RecordWanted() query. The form answers it from a std::atomic<bool> wanted_ using release/acquire. Clearing the request itself could be an alternative, but the form relies on Pending() to mean "worker busy", so I'd rather keep a separate flag. I'm also separating "still reading" from target_ with a plain bool reading_ that lives on the GUI thread. It is set in ButtonCreateClick and cleared in RecordDone, which lets Reading() and the create-button guard stay honest after a close. closeEvent clears wanted_. SessionChanged on a disconnect while reading_ clears both flags and target_, since the worker is then paused and no RecordDone is expected.

The CLI page answers RecordWanted from request.Pending(). On Ctrl-C it clears the request, and it waits on a done flag set by RecordDone or onException rather than on the request. That wait probably needs an AwaitWhile on the relay, which is still to be checked. Tests should cover several cases. A close mid-read should stop further exchanges and write no file. A second "Vytvořit" should beep until RecordDone arrives. A disconnect mid-read should clear reading_ and show the "spojení ukončeno" status.